When the daemon resolves its control group by name, a name missing from /etc/group is still looked up through NSS. Membership in that group gives control of a root daemon, and the group is a local system group that sysusers.d creates, so a directory service should not be able to define it. Only /etc/group should count; a group defined elsewhere can still be given by numeric id.

Today groupIdByName first scans /etc/group through groupIdInFile, which walks entries with fgetgrent_r. When that finds nothing, it falls back to getgrnam_r with a 16384-byte buffer. That fallback is the problem. Any configured NSS source (LDAP, SSSD and the like) can then supply the group that gates the daemon's control interface. It also loads NSS modules into a long-running process, and they stay loaded. Tightening the fallback with extra checks is not the answer. The header's reasoning is that the group always lives in the local file, so I reduce groupIdByName to a call to groupIdInFile on /etc/group.

The edge cases change meaning. groupIdInFile stops at the end of the file or at a line longer than its buffer, and its comment says NSS then answers. Now such a line simply ends the search with no id, so that comment has to lose the NSS part. A missing /etc/group yields nullopt. The numeric-id escape hatch lives with the callers, and that path still needs a look. createPrivateFile now returns early when the file already exists, so the lookup only runs for new files. The test comparing the file with NSS becomes one saying names come from the system group file: root resolves to 0 and a made-up name yields nullopt.